Measuring a region on a table frame is too slow for large regions, because every pixel's temperature is looked up and accumulated one at a time. Region statistics run often (alarms and ROIs on every frame), so this cost adds up. Please make these measurements much cheaper without changing their results. Min, max, count, missing and the hottest and coldest positions must match the pixel-by-pixel walk exactly, including which pixel wins a tie. The mean must be identical to the bit. Only the standard deviation may differ, and only in its last rounding. Profiles that return per-pixel values must keep working as today.

Today `MeasureTableFrame` walks the region's spans in order. For each raw sample it takes `lut[min(src[i], kLookupEntries)]` and feeds the row into `StatsAccumulator`. The accumulator keeps min and max with their first positions and a missing count. It also keeps sums of differences from a reference taken from the first valid pixel, and the mean comes out as `reference_ + sum_/n`. All of this is per-pixel float work, and the lookup itself is the cheap part. Since every temperature is a function of the raw value alone, as long as no per-pixel scene is involved, the statistics could come from a histogram of raw values instead.

So I want to split the measurement. When `values` is requested, or the table's scene has a per-pixel map and the region has no own emissivity or reflected temperature, the temperature is not a function of the raw value. In those cases I keep the existing walk under a new name, `MeasureTableFrameLiteral`. Otherwise I count samples per span with the counting helpers and record each span's raw low and high. I then derive the statistics from the counted indices between the overall low and high. With own emissivity, I build the region's `SceneModel` once and compensate only the raw values that actually occur. That should be much cheaper than compensating a whole table.

The hard requirement is that both paths agree, and summing counts times temperatures in index order gives a different double from summing pixels in reading order. I therefore want an order-independent exact sum. For each exponent, I add the signed 24-bit mantissas in an int64. Per the bound in the comment, 24 bits times at most 2^31 pixels stays below 2^63. `Value()` scales each integer by `ldexp` with `max(e,1)-150`, which handles subnormals, and adds them in a fixed order. Infinities and NaN go into a separate double so the result still takes them on. `StatsAccumulator` gets the same sum through `AddAll`, which skips `kNoTemperature` and keeps a running mantissa while neighbours share an exponent. Its mean becomes `exact_.Value()/n`. The standard deviation stays computed differently in each path, which is why the header promises equality except for its rounding.

The extremes need care. Min and max come from strict comparisons over the held values, the same as the walk. Finding the first pixel in region order then takes a second pass. The common case is a single index for each extreme within the lookup range. There I compare raw samples directly, skipping spans whose recorded range cannot contain the value, and use SSE2 to test eight samples at once where it is available. Otherwise, for example when a non-monotonic lookup or compensation maps several raw values to the same temperature, I mark the qualifying indices in a byte table and scan the spans whose range overlaps the marked interval. `FirstPixels::Take` returns early once both positions are known. A region with no valid pixel keeps positions at -1 and temperatures at `kNoTemperature`.

The scratch buffers are thread-local and reused. Counts must be zero between measurements; summing the parts into `total` probably clears them, which still needs checking against the counting code. The marks are reset explicitly after each use. The header also needs the new class, the extra `exact_` member and the literal declaration. The colour code gains a `ColourMemory` argument alongside this, which the benchmark and `MeasureContext` pass through.

Tests should compare `MeasureTableFrame` against `MeasureTableFrameLiteral` on many regions. They should cover own emissivity and reflected temperature, pixels without a temperature, saturated raw values at or beyond `kLookupEntries`, ties of the extreme across spans, and lookups that repeat a temperature. Min, max, count, missing, the positions and the bits of the mean must be equal, and the standard deviation only close. Running the same measurement twice in a row should confirm the scratch is left clean.